When a search is watched step by step, the steps come out slower than the set step period, and the longer the search runs the more the pace drifts. Each step's pause is counted from when the previous wait actually ended, so any lateness carries into the next step. Steps should start on a steady beat of one period apart. After a long hold-up, such as an open message box, the pace should resume calmly instead of rushing through steps to catch up.

Today pumpEvents processes pending events, calls waitForNextStep unless the window is closing or checkIr intervenes, and then restarts sinceLastStep_. waitForNextStep sleeps for stepPeriodMs_ minus the elapsed time in a local QEventLoop. Because the restart happens only after that loop returns, every bit by which the timer fires late, plus the whole-millisecond reading of the elapsed time, is added to the next interval, and the error builds up. It also restarts when checkIr skipped the wait. I want an absolute deadline on the steady clock. Each step waits until nextStep_, and the next deadline is the old one plus the period rather than "now plus period". The wait is rounded up with chrono::ceil to the timer's milliseconds, so a step never starts early and the schedule does not move with its slight lateness. Pacing from the first step stays as it is: with no deadline yet there is no wait.

The edge case is a step more than a period late, from a message box, a loaded machine, or stretches where checkIr meant nobody watched. Pure catch-up would fire a burst of unpaced steps, so in that case I re-anchor at the current time. The header has to change too: the int period becomes a steady_clock duration and QElapsedTimer an optional time point, and setStepPeriodMs converts milliseconds. A test with a short period should check that many steps take close to their count times the period without growing drift, that no step starts before its deadline, and that a long stall is followed by normally spaced steps.